The C++ sources are not formatted consistently with each other. Some lines run past the 100-column limit, for example the error assignment in `WriteOutput`, the `-o,--output` option and the final `CommitAll` check in `Average`. Others are broken early even though they would fit on one line. Across the tree the wrapping style differs from file to file, so every edit risks unrelated churn and a format check cannot pass. I want every touched source file to match the project's formatter at a 100-column limit. Behaviour, messages and exit codes must stay exactly the same.

The averaging tool's source mixes two layouts. A few statements exceed 100 columns: the "cannot write" message built in `WriteOutput`, the required `-o,--output` option chain, and the `if (!written || !outputs.CommitAll(...)) return Complain(...)` line. Other statements were wrapped at a narrower width than needed, such as the `--last`/`--constituents` complaint and the three chained `WriteOutput` calls that pass lambdas. The other sources show the same pattern. Some function declarations, such as `ReadTransportStep` and `CheckHeader`, are split although they fit within 100 columns. The merge tool, by contrast, has over-long `Add` and error-assignment lines. This probably happened because files were formatted by hand or at different widths over time.

I will run the formatter over the whole tree rather than fix the offending lines by hand. Partial hand fixes would leave the next formatter run touching these files again, and that churn is what I want to end. Whatever the tool emits is what I accept. That includes the layout it picks for lambdas as call arguments: `WriteOutput(` opens its own line, and the target, lambda and `&error` are indented beneath it. For the short `o.table` case, the target, lambda and `&error` share one line. The same applies to the `HydroFamily::Row` initializer, which gets re-packed into wider columns. The merge report `Json` literal moves to an aligned brace form with the nested ternary kept aligned. I will not rearrange any of these by hand.

The main risk is accidentally changing semantics while everything is reflowed. So I need to check that each reformatted expression keeps its tokens and precedence. This matters most in the `written` chain of `&&` and `||` with parenthesized `empty()` tests, the `errno != 0 ? ... : ""` conditional, and the split `if` before `return Complain(kProgram, error, kExitRefused)`. That `if` stays a single-statement body without braces, so the control flow must be identical. String literals such as "cannot write " and " must be at least 1" must keep the same text. No identifiers, defaults, option names or exit codes change.

For verification, the project should build unchanged, and the existing tests should pass with no expectation updated, since the output must not differ. A formatter dry run over the sources should then report nothing. That check is worth keeping so the layout does not drift again. It would also help to diff the tool outputs and JSON reports from before and after on a sample input.